The adapter-identifier header publishes its own `hex_upper` routine, and its source keeps a private hex-digit table. Uppercase hex formatting is general text handling, not adapter logic. It should come from one shared text utility so the adapter code only builds the GUID.

Right now the adapter-identifier header declares `hex_upper`, which writes each byte as two uppercase hex digits. The source file has a private `kHexDigits` table and an `append_hex` helper. `guid_text` uses both: `append_hex` produces the three little-endian groups with 8, 4 and 4 digits, and `hex_upper` produces the trailing 2-byte and 6-byte groups. I want these formatters to live in a shared text module, text/hex.h, offering `text::hex_upper` and `text::append_hex_upper`. Then the adapter file only deals with GUID layout, and other code can format hex without pulling in vpn headers.

The header no longer needs `hex_upper`, and its `<cstdint>` and `<span>` includes go too. The source still uses `std::span` and `std::uint32_t`, so I need to check that those come in through the new include or platform/md5.h. Any other callers of `kest::vpn::hex_upper` need checking and switching to `text::`. The `hex_upper` assertions move out of the adapter test, probably into tests for the text module. The GUID test with leading zeros should still give "{00000001-0002-0003-0A0B-000102FEFF10}".